Trace lines from the library go to one process-wide sink. When two analyses run on different threads, each one's captured trace picks up the other's lines, or loses its own lines when the sink is swapped. Each thread running an analysis should get only its own trace lines, so concurrent scans can be analysed independently.

Right now `installed_sink` is one `std::atomic<trace_sink*>` shared by the whole process. `set_trace_sink` exchanges it, and `emwGENTrcPrintf` loads it for every line, falling back to the stderr default when it is null. The atomic only stops torn reads. It does nothing about ownership: a scoped sink installed by one thread catches the other threads' lines, and restoring the previous pointer can wipe out someone else's install. Analyses that each bring their own session and scanner, so that any thread may run one, need the sink to follow the thread. A lock would not help, because the whole analysis would have to be serialised.

Making the pointer `thread_local` gives each thread its own slot. `std::exchange` keeps the same return-the-previous contract, so the scoped guards that restore on exit still work. A new thread starts with a null sink, so its lines go to stderr until it installs one. That means the sink has to be set on the thread that calls into the library. This holds as long as the library does not write trace lines from worker threads of its own, which still needs a look. `<atomic>` is no longer needed and `<utility>` is. A test should run two analyses at the same time on separate threads and check that each captured trace holds only its own lines, and that each thread's slot is back to its earlier value afterwards.